The sentence exercise window, like the other course windows (reading comprehension, vocabulary trainer, sentence recording), builds itself with its own private copies of the same small pieces. Each one sets up the frameless 1024×768 window, makes fonts by point size, colours label text, creates wrapped plain-text labels and picture buttons with a hand cursor, and centres itself on the primary screen when opened. These copies have already drifted apart in small ways. The windows should share one definition of this behaviour so they look and act alike. Nothing the user sees in the sentence exercise should change.

In its constructor this window sets its object name to "TZdaniaForm", fixes the size at 1024×768, takes the title from `context_.startup.AppTitle` and asks for strong focus. It has an anonymous-namespace `Face` helper that builds a QFont from a family, a point size and a bold flag. A `SetTextColour(QWidget*, ...)` helper sets the WindowText palette entry. A `TextLabel` helper makes a plain-text, word-wrapped, left/top-aligned label, colours it black and hides it. The `button` lambda creates a `TTransparentButton`, names it and gives it a pointing-hand cursor. `OpenExercise` moves the window to the centre of the primary screen, then calls show, raise, activateWindow and setFocus.

The comprehension window, the vocabulary trainer and the recording window carry near-identical copies of this code, and they have drifted. The comprehension version of `TextLabel` takes a colour and centres horizontally. The trainer's version is not word-wrapped and has no plain-text setting. I want one shared definition of window setup, fonts, text colour, sentence labels, image buttons and centred showing, so that a fix in one place reaches every window.

The shared pieces therefore replace the local ones. I use `SetUpCourseWindow` for the window setup and `PointFont` in place of `Face`. `SetTextColour` now takes a reference, so every call site has to dereference: the stat labels, `lbl_info` in `Refresh`, and `MLabel1`. `ImageButton` is meant to stand in for the construct, name and cursor steps in the `button` lambda; I still need to check that it sets the pointing-hand cursor, because otherwise the buttons quietly lose it. `ShowCentred` replaces the screen-centring block. With that gone, the QGuiApplication and QScreen includes go too.

The labels need the most care. The shared `SentenceLabel` takes the colour directly, so the separate colour call after each label disappears. The comprehension window passes an explicit centred alignment, which suggests the default is left/top, as this window needs. I have to confirm that default, and also that the shared helper still sets plain text. These labels show the learner's sentences and answers exactly as written, and rich-text interpretation would break that. The shared helper also appears not to hide the label, unlike the old local one. I add an explicit hide for `lbl_odp`, `lbl_1` and `lbl_2` right after they are created, so they do not flash up before `Refresh` decides what to show. `Refresh` sets `lbl_odp`'s visibility from `s.answerVisible`, so starting it hidden is correct.

I am not folding the `button` lambda away entirely. It still positions each button, which keeps the many call sites short. I also leave `lbl_info` built by hand, because it is a clickable `TMLabel` rather than a plain QLabel. After `ShowCentred` I still call `Refresh` and then focus `Memo2` if it is visible, so typing focus ends up in the answer field as before. For that to hold, `ShowCentred` must show the window before `Refresh` runs.

A test should pin down the visible contract rather than the helpers. It should cover the object names used for lookup (`TZdaniaForm`, `lbl_odp`, `lbl_1`, `lbl_2`, `btn_play`, `btn_sprawdz`, the `L_Stat` labels), the fixed 1024×768 size and the frameless window flag. It should check the pointing-hand cursor on the buttons, that the three sentence labels start hidden and use plain text with left/top alignment, and their fonts and colours (for example Arial 16 bold in dark blue for `lbl_odp`). It should also confirm that `lbl_info` turns red when `infoRed` is set, and that after `OpenExercise` the window is centred on the primary screen with `Memo2` holding focus whenever it is shown.